Fingerprinting currently works only by reading a file from disk. Other parts of the project need to fingerprint text that is already in memory, such as editor buffers or generated sources, without writing it to disk first. Make in-memory fingerprinting usable from outside this file.

Right now fingerprint_text sits in an anonymous namespace. It takes a path, the content string and an optional ParseTimingCounters pointer. It records hash timing when the pointer is non-null and returns a SourceFingerprint built from the path, the moved content and the hash. fingerprint_source calls it after reading the file, and nothing outside this translation unit can reach it. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I don't want to add a second wrapper or copy the hashing elsewhere, because that would risk two code paths producing different hashes for the same content.

The matching header needs a declaration with the same signature, including the timing pointer, so callers can pass nullptr. I should also check that no other translation unit already defines a fingerprint_text, since external linkage could now cause a clash. A test should confirm that fingerprint_text on some content gives the same hash as fingerprint_source on a file containing that content, and that a null timing pointer works.